The discovery window, the computer-side program (engine, timing and curve grids, Control menu), the program files of the File menu, and loading and saving the settings file are all still parked with the unbuilt-area placeholder. Today the connect menu opens discovery through that placeholder, and measurements tick the program through it. These areas should each work as their own front-window area. Settings should load at start, tests should be able to observe start-up output, and the discovery window should be torn down cleanly when the program ends.

The front window header lists its areas in the opening comment and holds a pointer for each: Displays, Capabilities, Manual, IO, plus Unbuilt. Unbuilt still declares ProgramTick, the Control menu clicks, the grid-to-array routines, LoadSettings/SaveSettings, the File menu handlers, and the three discovery calls. The header also exports ProgramFileFilter, and the window source turns that string into dialog name filters itself. I am giving each of these its own area: FrontDiscovery, FrontProgram, FrontProgramFiles and FrontSettings. Each gets a forward declaration, a member pointer set to nullptr by default, and a line in the area comment. Members are better than free functions because start-up and tests reach them through mainWindow.Configuration, Discovery and so on. The filter moves next to program files as ProgramFiles::dialogFilter, so the exported constant goes away.

Order matters in FormCreate. Program, Files and Configuration are created after ProgramState.ProgramFile is set, and Files takes Program. Discovery is created with the other early areas. Callers switch from Unbuilt to Discovery, Program and Configuration. FE_MEASUREMENT now also calls ShowRunState. At program end DiscoveryF is deleted so its UDP workers stop before the application object goes. The test helpers delete it as well, and they capture start-up output through Configuration->WriteOut. Tests should pin down that LoadSettings runs and produces the output they capture, that connecting with an empty host opens discovery, and that both dialogs carry the filter.